The playlist constants are named in a style that does not match the rest of the codebase. TextBufferSize, MaxPlaylistEntries and the file-local UnavailableFolder read like ordinary identifiers, not compile-time constants. Call sites in the playlist reader and writer and in their tests are harder to scan because of this, and the naming drifts from the project's own conventions. The constants should follow the k-prefixed constant style. Playlist reading, writing, appending and capacity limits must behave exactly as they do now, and the tests must keep checking the same limits.

The playlist code refers to its buffer size and its capacity through TextBufferSize and MaxPlaylistEntries. The same holds for the playlist model tests, the file tests and the browser add tests. Every text::Copy into filePath, entries[i].path, title and folder passes TextBufferSize. ReadPlaylist stops once count reaches MaxPlaylistEntries. PlaylistFileBytes clamps the written count to the range 0 to MaxPlaylistEntries. The anonymous-namespace UnavailableFolder string labels entries whose file is missing. Nothing is wrong with the behaviour. The problem is only that these names don't carry the k prefix the project uses for constants.

I'm renaming, not wrapping or aliasing. Keeping the old names as aliases beside new ones would leave two spellings in circulation, and call sites would keep drifting. So the definitions change, probably in the playlist header that declares them, and every use moves in the same change so the build stays consistent. In this test file that covers the Make helper's copies of filePath, path and title. It also covers the append test that fills the list to kMaxPlaylistEntries - 1 and then expects a refusal at the limit, and the failed-write test that points filePath at a missing folder. The reader, the writer and the other test files need the same treatment. kUnavailableFolder is file-local, so its rename stays contained. I still need to grep for other users of the two shared constants, such as UI code that sizes list views or buffers from them.

The values and semantics stay untouched, so no test changes meaning. The appended entry still becomes current at index count - 1. An append at a full list still fails and leaves count, current and the file alone. Reading a file of 1200 entries still stops at the capacity. The existing tests already pin these boundaries, so a clean build and an unchanged pass are enough. Any leftover old spelling will show up as a compile error rather than a silent difference.